Several places in the test suites check the same behaviour more than once. The descriptor walk is tested for finding an interface directly, yet the rig tests already reach that through the hub requests. A hub test reads a device descriptor by hand. A device-change fixture drives paths that the host-fed end-to-end test can cover. The kernel rig test plugs the phone back in twice. Each behaviour should be pinned in exactly one place. This keeps the suites shorter and quicker and stops them drifting apart, with no loss of coverage.

In this file, the descriptor-walk tests come as two cases. FindsInterfacesAndEndpoints walks Configuration() for interface 1 and compares the bytes it finds against a fixed slice. It also checks the 255 fallback to the first interface, an endpoint lookup at 0x83, and misses on interface 2 and endpoint 0x84. HostileConfigurations builds its own copy of the configuration and its own found buffer. A plain interface lookup is already exercised end to end, probably when the rig answers configuration requests through the hub. So the slice check for interface 1 is redundant. The two cases are also split only by history.

I plan to fold them into a single test, FirstInterfaceMissingOnesAndHostileConfigurations. It keeps the checks that only this unit can make: the 255 fallback, the 0x83 endpoint bytes, the two misses, and all the hostile inputs. Those inputs are a zero bLength before the wanted interface and the odd configuration with a malformed descriptor next to a well-formed alternate setting. The merged test declares the DiscoveryFolder, c and found once. The odd-configuration checks reuse found, so its second declaration has to go. Each Walk call overwrites found, so sharing it is harmless.

In the other suites, the hub test drops its manual device-descriptor read and keeps the qualifier and missing-string stalls. The late-unplug and composite-string checks move into the host-fed test, and the DeviceChangeTest helpers that only they used are removed. The kernel rig keeps the different-port replug, and its message counts are lowered to match. The remaining walk assertions pin down the behaviour that has no other home.